Code that runs in both main and the interrupt has no coverage for a hard case. A function both sides call may have a frame too large for the main copy and the interrupt copy to share one RAM bank, and its body may lean on the long and float arithmetic helpers. Each side should then get its own copy of the function and of every helper, with separate frames, and the results on both sides must stay correct while interrupts keep landing in the middle of main's helper calls. This should hold on both the 16F877A and the 16F876A.

The existing interrupt tests cover small cases, such as a function called from both sides with a byte-sized result checked afterwards. When a function is reachable from main and from the interrupt, the compiler probably gives the interrupt side its own copy with an "i1" prefix, so the two activations never write the same frame. That probably extends to the library's arithmetic helpers, but I want to confirm it under pressure: a caller with a large frame, every long helper in use, float multiply and divide as well, and frequent interrupts.

To build that pressure I write a function `mix` that takes ten unsigned long parameters, forty bytes before locals, and uses long multiply, divide, modulo, a left shift, and an arithmetic right shift through a signed cast. With frames that large, the main copy and the interrupt copy probably cannot share one bank, so the allocator has to spread them. That is the layout where a missing bank switch or a shared helper frame would corrupt values. The interrupt also does a float divide and multiply, and main does a float multiply and divide, so the float helpers are exercised on both sides.

For timing, I set OPTION_REG to 0x05, which gives Timer0 a 1:64 prescaler and an overflow about every 16384 cycles. One call to `mix` costs thousands of cycles, so most interrupts arrive while main is inside a helper. The loop runs 150 iterations with a budget of 30,000,000 cycles. I require more than 40 ticks, so a run where the interrupt rarely overlaps main's work fails loudly instead of passing without testing anything.

The checks do not depend on exactly when interrupts arrive. I recompute main's accumulator in the test with an equivalent lambda using uint32_t and int32_t. Then I read `ticks` back from the run and replay the interrupt's accumulator for exactly that many steps. For the float checks I choose values that stay exact. In main, i*2.5/4 is i*0.625, which a float holds exactly at these sizes, so truncating it must equal i*5/8. In the interrupt, ticks/4*3 stays exact for any ticks at these sizes, and a mismatch counts only when (ticks & 3) is 0. Any mismatch bumps `main_bad` or `isr_bad`, and both must end at zero.

Structural checks go beyond the values. I require that ___lmul, i1___lmul, ?___lmul, ?i1___lmul, ?_mix and ?i1_mix all appear in the symbol table. The two lmul frames must have different addresses. The two mix frames must differ in bits 0x180, the bank bits of the address on these parts, so the test really covers the spread-over-banks case and not a layout that happens to fit in one bank. If the compiler can still fit both mix frames in one bank, that check fails, and I then need to make the frame larger.

I run both the 16F877A and the 16F876A, since their memory maps may differ in how banks can be used. If any check fails, the likely places to look are the handling of functions called from both sides for library helpers, the allocation of frames across banks, and the bank selection inside the copied helpers. That part is still for me to read through once the test shows where things break.